Pasting an officer code whose data unpacks to far more than any real set of officers makes the editor take a lot of memory before it says the code is damaged. The unpacking is hinted at the largest size a whole file's officers can have, but it keeps growing past that hint. A crafted or corrupted code, such as a short code that unpacks to 128 MB of zeros, should be refused without taking much more memory than that bound. A code whose data is exactly the bound must still paste whole.

Today `officersFromText` decodes the base64 stream and puts a 4-byte big-endian `maxOfficerBytes` in front of it so that `qUncompress` knows what length to expect. As the comment beside it says, `qUncompress` still grows its buffer when the stream holds more. So the length in front is only a starting size and not a limit. A stream of zeros packs very small, which lets a short pasted code make the process allocate its full unpacked size. Only afterwards does `officersFromBytes` reject it.

I plan to call zlib directly through a small helper, `inflateAtMost(stream, maxSize)`. It allocates one buffer of `maxSize + 1` bytes and calls `inflate` once with `Z_FINISH`. The extra byte lets me tell a stream of exactly the bound from one that holds more. If zlib does not reach `Z_STREAM_END`, either because the data is corrupt or because it ran out of output space, I return nothing. I also return nothing if the output is larger than `maxSize`, and I reject a negative `maxSize` before calling `inflateInit`. The buffer never grows, so the memory use is fixed by the bound. `officersFromText` then returns `damaged()` when the helper gives nothing. The input is now a bare zlib stream rather than the `qUncompress` framing, so the length prefix goes away. The test target has to link zlib, and that still needs a look in the build files.

The test should pin down two things. The first is the refusal. I deflate 128 one-megabyte blocks of zeros into a 1 MB buffer, turn the result into a code with `codePrefix`, and expect `Damaged`. On Unix I also compare `ru_maxrss` before and after and require growth below 32×1024, which is probably kilobytes there. The second is the exact edge. I take real `officerBytes`, use `qCompress(...).mid(4)` to get a bare stream, and check that it inflates whole at exactly its size and is refused at one byte less.